The user's guide, in its section on running EnergyPlus, prints a command for a file the program has exported. Every exported file, for each EnergyPlus version (7.1, 8.6 and 9.0) and each system (IdealLoadsAirSystem and FanCoil), holds HVAC templates. EnergyPlus runs these only after ExpandObjects has expanded them. The printed command has to ask for that expansion, and it has to name its results the way the "Resultados EnergyPlus" window looks for them: the IDF's own name with ".csv". A user who follows the guide should get results the program can show, and a test should keep the guide true.

The exporter writes `Casa_EPLUS<version>.idf` from the `PLANTILLA_<version>.idf` templates, and its output is full of `HVACTemplate:` objects. EnergyPlus does not simulate those directly. Without its expand-objects switch the run fails or ignores the HVAC. The results window looks for the IDF's name with ".csv" in the project folder, for example `proyectos/Casa/Casa_EPLUS9.0.csv`. EnergyPlus's default output names would not match that. So the guide's command in section 6 must carry `-x` (or `--expandobjects`), `-p` with the IDF's base name, `-s C` and `-r` (so the CSV is produced), with the IDF path last. I need to check the command the guide prints today and fix whatever it lacks.

Editing the Markdown alone would drift again the next time someone touches it, so I want a test that reads `docs/guia.md` itself. It finds the "## 6. " heading and takes the first indented line after it that starts with `energyplus `, which is the code block. It splits that line on whitespace into arguments and asks questions of the arguments, not of raw substrings. That way option order and spacing don't matter, and `-p` is checked through its following token.

I don't want to assert `-x` as a bare rule. I tie it to what the exporter actually writes. For each of the three versions and both system types, the test builds the sample building, runs `escribir_idf` into a temporary folder and parses the result for any object whose type begins with `HVACTemplate:`. It expects templates to be present. Where they are, it requires the expansion switch. That keeps the reason visible: if the exporter ever stops writing templates, the test says so rather than silently keeping a stale requirement. `SCOPED_TRACE` labels each combination.

For the naming, the last argument must be `Casa_EPLUS9.0.idf`, `-p` must be followed by `Casa_EPLUS9.0` and `-s` by `C`, and `-r` must appear. The helper that returns the token after an option returns an empty string when the option is missing or is the last token, so a malformed line fails cleanly instead of reading past the end. The test needs `<algorithm>` for `std::find`.

Alongside this, the results window's "No existe el archivo csv" warning should name the full path it looked for. Then a user whose run wrote its results under other names can see the mismatch, and the window's own test changes to expect that path.